At start-up the program cleans up temporaries that an interrupted write left behind. That cleanup still treats "*.ini" as one of the program's settings files. The program writes no INI file, so a user's own INI file in the program folder, and its copies, can be removed by mistake. The password file was also once written through temporaries named "<name>.~XXXXXX". Those may hold the scrambled password, and they are never removed today. Cleanup should cover only what the program actually writes.

Right now safeWriteTargets lists the password file together with a "*.ini" pattern, both among the root folder's names and among its earlier names. The sweep therefore removes "Veicolario.ini.~veicolario-temp-…" and "Veicolario.ini.Zz0000" as if the program had left them. The password file is the program's only settings file, so the INI pattern has to go from both lists, which leaves {passwordFile} as the earlier names. The second problem sits in the platform code. isStaleTemporaryName only recognises the earlier form "<name>.XXXXXX", but the password file was also written through "<name>.~XXXXXX". I am widening that check there, in the shared code, instead of adding "~"-prefixed patterns per target. I will also update the SafeWriteTargets and removeStaleTemporaries comments to describe both forms.

Edge cases: the rule that XXXXXX mixes at least two of lower case, upper case and digits still has to hold after a tilde, so "unins000.dll.~Backup" must survive. A double tilde such as "~~Ab3xY9" must not count as a temporary. Attached documents like "contratto.pdf.~kL9mN0" must stay, because attachments have no earlier names. For the start-up test I am dropping "Veicolario.ini" from the stale list and adding "unins000.dll.~Zz0000" as stale. Both "Veicolario.ini"'s current-form temporary and "Veicolario.ini.Zz0000" become kept files. The safe-file test should treat "unins000.dll.~Ab3xY9" as removed.